Exporting a list to CSV is slow and memory-hungry for large lists. The whole file is assembled as one string, then copied again to fix the line endings and once more into a byte buffer before anything is written. With a hundred thousand rows, that is several full copies held at the same time. I want the export to write exactly the same file as today: UTF-16 little endian with a BOM, CR LF line ends, and the column line first. It should do this without those extra copies. An export with no rows should fail with an error message and leave no file behind.

Today the test builds the export text with CsvExportText, which joins the column line and the rows into one QString with bare LF line ends. That string goes to WriteUnicodeTextFile. It calls WithCrLf, which makes a second full string with CR LF, and then allocates a QByteArray of BOM plus two bytes per character. qToLittleEndian fills that array before WriteBytes hands it to QSaveFile. BuildRowsText already appends "\r\n" after each row, so the line ends are reworked along the way. The peak memory is several times the size of the text, and all of it is copying.

I want to stream instead. WriteUnicodeTextFile gets an overload that takes a list of QStringView pieces and writes them straight into the QSaveFile. The obvious alternative is to keep WithCrLf and only drop the byte buffer, but that still keeps one full copy. So the LF fix-up happens during the write. I scan each piece for '\n'. Whenever the character before it is not '\r', I write the run up to that LF and then a lone "\r". The LF itself starts the next run. The check for a preceding '\r' has to look across piece boundaries, so I carry the last character of the previous non-empty piece. Otherwise a CR that ends one piece and an LF that starts the next would come out as CR CR LF. A lone CR stays as it is. On a little-endian host the QString's UTF-16 storage can go to the device directly. For big-endian hosts I convert in fixed-size chunks through a stack buffer. The old single-string WriteUnicodeTextFile just wraps the new overload.

Failure handling needs care. If any write fails, I call cancelWriting so the target is left untouched, and only a full success commits. The export function for CSV takes the path, the column line and the rows text. It writes the column line, a line break and the rows as separate pieces, so they are never concatenated. When the rows text is empty it returns false, fills the optional error string and never opens the file, so no empty file appears. On the building side, BuildRowsText can quote straight into the growing text rather than building a temporary per cell. It can also reserve space once it has measured the first rows, so the big string is not reallocated over and over.

The callers of CsvExportText, probably in the list commands and the save-file prompts, still need a look so that they move to the new entry point and show the error. The benchmark's includes follow those headers.

The test should pin down three things. First, BuildRowsText output with CR LF row ends, including quoted cells with embedded quotes and line breaks. Second, the exact file bytes: a BOM, then UTF-16 LE with the column line first. Third, the line-break rule on a crafted rows string that starts with an LF right after the column line and mixes CR LF, lone LF and lone CR. Finally, an empty export must return false with a non-empty error and leave no file behind.